The LauncherGui Screenshot test is flaky on a busy shared display. Another program's window can take the focus from the launcher, and its submenu then closes before the screenshot is taken, so the test fails. It should reliably end up with exactly one open submenu before it captures the screen.

Right now the test posts a single WM_LBUTTONDOWN on row(8). It pumps until openSubmenus() is non-empty, with a 1000 limit, and asserts there is one submenu. Then it pumps for 100 more and asserts again. The comment there already admits that a busy display may close the submenu while the test waits. The cause is focus: the submenu closes when the launcher loses the focus, and on a shared display another program can grab it at any moment. I can't stop that, so the fix is to press again.

I'll put the press, the wait and the 100 settle pump in a loop. It runs while openSubmenus().size() != 1, for at most 5 attempts. The first assert goes away, because a miss is now a reason to retry, not to fail. The final ASSERT_EQ(1u, ...) stays, so if all attempts fail the test still reports it. Checking the size after the settle pump keeps the old intent of seeing that the submenu survives the wait before the screen is copied.